The fonts module starts and waits for the system font configuration reader itself, holding its own thread and calling fontconfig directly. That logic belongs to the platform layer, where other code can share it and where non-fontconfig systems can be handled. The fonts module should only ask that reading be started and, before use, wait until it has finished.

Right now the fonts code keeps a file-local std::jthread, configurationReader. startReadingConfiguration launches FcInit on it if it is not already joinable, and installed() joins it through waitForConfiguration before querying QFontDatabase::families(). If nothing ever waits, the jthread destructor joins at program exit. This ties a UI-level module to fontconfig headers and to a threading detail that is really a platform concern. So I am moving the thread and the FcInit call behind a platform/font_configuration.h interface with startReading and waitUntilRead, and the fonts module just forwards to them. That also drops the fontconfig and thread includes here.

The new module has to keep the same behaviour. Starting more than once must not launch a second reader. Waiting without a prior start must return at once. The reader must still be joined at exit if nobody waited for it. It is still only driven from the user-interface thread, so no locking is needed. I also need to add the new source to the build and move the fontconfig linkage there. A test should check that waiting before any start returns, that starting twice is harmless, and that installed() still filters the list correctly after waiting.